The fuzz harness that drives LiesSatz over arbitrary file contents is longer and more scattered than it needs to be. Its capacity list sits in a separate block far from where it is used, and the record, count and abort checks are each split into several near-identical calls. I would like this harness as compact as the other fuzz harnesses being tidied alongside it. It should still test the same capacities against the same model, with the buffer exactly as large as announced, so that it is quicker to read and review.

Today the harness keeps the capacities the program reads with in a six-entry std::array inside an anonymous namespace, under a comment naming where each comes from. It picks one capacity with the first input byte modulo the array size. The rest of the input goes into a file, and a model of the record rules is built from it. Each record LiesSatz returns is then checked in two calls: one for the text and its terminating NUL, one for Pos and Satzlaenge. After the loop there are two more checks, for the missing abort and for the record count. A rewind check follows, and then an if/else on modell.abbruch: it expects code 12 and the "max. Zeilenlaenge zu gross" text, or expects code -1.

Nothing here is wrong in what it tests. The problem is bulk. The namespace, the std::array include and the standalone constant exist only to serve one line. Every pair of Pruefe calls guards a single idea. The sibling harnesses are being shortened in the same spirit, so this one should read the same way.

I am moving the capacity list into the function as a plain local array, {500, 250, 200, 100, 2, 3}, and indexing it with daten[0] % 6. The comment naming the readers (script loop, INFO, subroutine search, loop jump, and the smallest) moves to the file header, so that knowledge is kept. Hard-coding 6 is the one thing I dislike. If someone adds a capacity and forgets the divisor, the new entry is never chosen. The list sits on the line directly above the modulo, so I accept that over keeping a named constant just for its size. With the array gone, the anonymous namespace holds only the using-directive, so it goes, and the std::array include goes too.

The per-record checks become one Pruefe with a message naming text, terminator, position and length. The two post-loop checks merge likewise, with a message covering both the count and the missing abort. The abort branch becomes one Pruefe on a conditional: code 12 with the message text when the model expects an abort, code -1 otherwise. It still passes seams.fenster.letzteZeile, so a failure shows the window line. What is lost is which half of a merged check failed. For a fuzzer that stops at the first finding and can be rerun on the saved input, I think that is acceptable. The conditions themselves stay the same. The buffer comment moves onto the vector line, and the buffer stays exactly kapazitaet bytes so ASan still sees an overrun.

For the rewind check I bind a reference to the first model record's text, to keep the line readable. One edge case needs a look: before, saetze[0] was only touched when LiesSatz returned 1, and now the reference is taken first. I need to confirm whether the model can ever come out with no records when that point is reached. If it can, the reference has to go back behind the read. The capacities 2 and 3 stay in the list, since those small sizes are where an off-by-one in the terminator shows up.

Nothing outside the harness should need to change. The reset calls at the end stay as they are. To confirm it, I want the harness to build and to run over its existing corpus with no findings, as before. I also want one deliberately wrong expectation to fail, with the merged message and letzteZeile printed. That pins down that merging the checks did not weaken any of them.